During a reference search, numbers reach the specification lists in index order rather than number order, often repeated, and the list is read between arrivals. Keeping the lists ordered as each number arrives makes large searches slow. Adding should become cheap. Everything a caller can observe must stay the same: duplicates are refused, reads and the reference key string come out in ascending number order, highlights stay with their numbers, and removal, keep-highlighted and clear still behave exactly as before. Negative numbers and very large ones must keep their correct place.

Today every read and write on SpecificationList works straight on entries_, lines_ and highlights_. That is why the existing test can insert and then read back the lines, highlights and reference keys in order. The cost is in how add keeps that order and catches duplicates. It is probably an ordered insert into three parallel vectors, which grows badly when a search delivers thousands of numbers that are not in order. I want add to take the number in cheaply and put things in order only when someone reads. So entries(), lines(), entry, line, highlighted and setHighlighted each call a settle() step before they touch the vectors.

Putting things in order happens in batches. I use a stable radix sort over the number bytes with the sign bit flipped, so negative numbers sort first, and I skip any byte that is the same across all numbers. Duplicates still have to be refused the moment they arrive, before any settling. For that I keep a bit per number for numbers from 0 up to kTrackedLimit. Numbers outside that range, such as negative numbers or 2000000000, fall back to a lookup. The reference key output and the display columns get cheaper too, because they are now built in one piece instead of through temporary strings.

The traps are in how these operations mix. A remove can arrive while later numbers are still waiting to be sorted, and the number it frees must become addable again. A highlight set on a settled position has to move with its number when new arrivals are merged in. keepHighlighted has to return the count it dropped and clear the membership bits, so a dropped number can be added again. clear has to empty the bits and the pending arrivals as well.

The new test has to pin all of this down from the outside. The arrivals 30, 7, 19, 7, 2, 30, 25 must give a count of 5. A late add of 2 must be Duplicate. Reads must come back ordered, with the highlight on 19 at position 3. Next, 25 is removed and added again while 11 and 1 are pending, and find and line must agree with the merged order. After that, -4, 5 and 2000000000 go in, including a second add of the huge number, so the numbers outside the tracked range are covered. Last, keepHighlighted must return 10 after 3 was still pending, 3 must be addable again afterwards, and clear must leave an empty key string.